Rendering a template that applies filters or tests inside a loop is slower than it should be. Every filter or test call allocates a fresh argument vector and re-checks stack depth through an out-of-line call. Hot loops in templates should render without per-call allocation overhead for arguments or depth checks, so large renders stay fast.

Right now stack_used() is defined out of line in the evaluator's source file, yet every expression and statement evaluation calls it to enforce max_stack_bytes. It only reads __builtin_frame_address(0) and subtracts it from stack_base_, so I move it into the header and mark it always_inline. The logic stays as it is, including returning 0 when the current frame sits above the base. The call still uses __builtin_frame_address(0), so inlining makes it measure the caller's frame. That is what the check wants anyway.

The second cost is in eval_args. It builds a new std::vector<Value> for positionals on every Filter and Test evaluation. I add a small pool, spare_arguments_, to the evaluator. After apply_filter or apply_test returns, recycle takes the vector back through Args::release_positional, which clears it but keeps its capacity, and stores it. eval_args pops one from the pool only when the call has positional arguments. I skip empty-capacity vectors and cap the pool at 32 so it can't grow without limit when calls nest.

A test should check that filter results in a loop with arguments stay correct. It should also cover nested filter calls whose arguments are themselves filter calls, since the inner call recycles a vector while the outer call is still building its own.